Saving a file with the atomic write replaces it with a new file that has default permissions, so its mode is lost. Copying a file likewise drops the source's mode. A rewritten file should keep its permissions, and a copy should carry its source's permissions.

Today WriteTextFile writes the bytes to a temporary file beside the target through an ofstream, then renames it over the target. The temporary gets whatever mode the process's defaults give it, and the rename puts that mode on the file. So an existing file's permissions are lost on every save. CopyFile goes through the same path, so a copy never gets its source's mode. I'll add WriteFileWithMode, which takes an optional fs::perms. When the caller gives none, it reads the existing target's permissions, but only when the target is a regular file. WriteTextFile becomes a thin call with nullopt. CopyFile passes the source's permissions, or nothing if it cannot stat the source.

Setting the mode after the rename would leave a window where the file has the wrong mode, so I'll set it on the temporary instead. I'll switch to open with O_EXCL, then fchmod on the descriptor before writing. That also gives real errno values for the error messages, so a short-write loop handling EINTR replaces the stream. If the target is a symlink, renaming over it would replace the link itself. So I'll resolve it to the file it names first and keep the link. On any failure the temporary gets unlinked. Tests should check that an existing mode survives a rewrite, that a copy takes the source's mode, that a symlinked target stays a link, and that no temporary is left behind after an error.